The compile-time checks that our own copies of WM_MEDIA_TYPE and WAVEFORMATEX match the platform's layout are written out one field per line. Each line repeats both fully qualified type names as well as the field. This makes the record section long and noisy, and it is easy to slip when adding a field or a new record. I want each record's fields to appear once, as a short, readable list, still checked against the platform's offset and size. The size and alignment checks must stay, and a mismatch must still fail the build with a message naming the record and field.

Right now the records section defines a SAME_FIELD(Ours, Theirs, f) macro. It static_asserts that offsetof and sizeof of the field agree between two types, using a message built from #Ours "::" #f. It is then invoked nine times for wm::WM_MEDIA_TYPE against ::WM_MEDIA_TYPE and seven times for wm::WAVEFORMATEX against ::WAVEFORMATEX, and undefined at the end. Separate static_asserts cover the overall size of both records and the alignment of the media type. Nothing is wrong with what it checks. The trouble is the shape: every line repeats the same pair of type names, so the field names that matter are buried, and a copy-paste slip could pair the wrong types.

The two types always share a name and differ only by namespace, our wm:: versus the global one. So the macro can take a single bare record name R and spell wm::R and ::R itself. That halves the arguments and removes the chance of mismatching them. It also gives a cleaner message: #R "::" #f yields "WM_MEDIA_TYPE::majortype" rather than the qualified spelling.

For the fields, I'd rather list them once per record as an X-macro, MEDIA_TYPE_FIELDS(X) and WAVE_FORMAT_FIELDS(X), and apply a per-record adapter. The alternative that the current code suggests is to keep one invocation per line and only shorten the arguments. That still repeats the record name sixteen times and reads worse than a plain field list. The lists also double as documentation of what we mirror. Since the list expands to a run of X(f) calls with no separators, SAME_FIELD must now carry its own trailing semicolon after the static_assert. Two thin wrappers, SAME_MEDIA_TYPE_FIELD and SAME_WAVE_FORMAT_FIELD, bind R so that each list entry is a one-argument macro. I'll wrap the list definitions in clang-format off/on so the formatter doesn't reflow them into something unreadable. A brief comment should say that each record's size, the media type's alignment, and every field's offset and size are checked.

A few edge cases. sizeof(wm::R::f) on a non-static member in an unevaluated context is fine in C++11, as before. The field names must be valid members of both types; any typo is a compile error, which is what we want. The size and alignment static_asserts stay exactly as they are. Only the media type has an alignment check today, and I'm not adding one for WAVEFORMATEX here. I'll also stop undefining SAME_FIELD at the end. If something later in this file or an included header also defines SAME_FIELD or one of the new list macros, that would collide, so I should check.

Nothing outside this section should need to change. The checks are purely compile-time and the wm:: definitions themselves are untouched. I should still confirm that no other part of the file relies on SAME_FIELD having the old three-argument form.

As for testing, the build is the test. A clean compile on the target platform shows all sixteen field checks and the size and alignment checks still hold. To confirm the new expansion isn't silently empty, I can temporarily change one field's type in the wm:: definition. The build should then fail with a message like "WAVEFORMATEX::nChannels has the platform's offset and size".